Scans whose points repeat, such as a mesh exported with each vertex written once per face, currently skew the fit evidence. The full-scan grid stores every copy, so neighbour lookups, the estimated spacing and the surface normals describe the copies and not the surface. A scan written several times over should be judged the same as the clean scan. Its spacing and evidence should match the clean scan's, and the verdict on the right motion should stay confident.

Today the PointGrid built from a core::PointSet puts every point into its cell. Both fill_dense and fill_columns then call gather_points over all n indices. A point repeated k times therefore turns up k times in every ball query. That crowds the neighbourhoods, shrinks the apparent spacing and biases the normals estimated from full_scan_grid and from the grid that prepare_any_pose_scan builds. I'll add an opt-in `distinct` argument, off by default, to the PointSet constructor so other callers keep their behaviour, and pass true at those two call sites. Deduplicating the PointSet itself would need a copy of a large scan and a remapping of indices. That is probably unwanted, because the constructor exists to read in place. So instead, once the cells are filled, I compact index_ and start_ cell by cell. Identical positions always share a cell, so the check can stay within each cell. I keep the first index of each position in index order, and gather_points then runs over the index_.size() that remains.

Most cells are small, and a quadratic compare against the points already kept is fine there. A pile of copies or a coarse grid can make a cell long. For those cells I stable-sort by position, apply unique, and re-sort by index so that the order within the cell stays "by index". Tests should check that size() equals the distinct count, and that ball queries match brute force over the first copy of each point. The cases should cover dense and sparse-column grids and a large pile in one cell. The verdict test should also check that the spacing holds with repeated scans.